When our importer adds content to an existing DXF and writes it back out, the result opens zoomed to the wrong place. The extents and the view of the output ignore what the base drawing already contained, so a user may see only part of the merged drawing, or nothing. The written extents and initial view should cover both the base drawing's geometry and the imported content. Separately, a base drawing that declares code page ANSI_65001 is not recognised as UTF-8 on read, so its text cannot be decoded; such files should load with their text intact.

Today the reader copies each entity's groups into text as it walks the ENTITIES section. It picks out only the handle (group 5) and the layer (group 8) along the way. Nothing records where the base drawing's geometry lies. The structure handed to the writer has no notion of the base content's extent, so the writer can only size the header extents and the view from what the import adds. The code-page table in iconvCodePage maps the ANSI_* Windows pages and ISO8859-1, but it has no entry for ANSI_65001. A file declaring that page therefore gets an empty iconv name back. Since GDAL is now to rely on the file's own code page instead of a forced DXF_ENCODING, the UTF-8 page probably needs to round-trip through our own reader too.

I want a contentExtents value on DxfStructure that the reader fills in and the writer merges with the database's extents when it builds the view. It gets filled from two sources. The first is the base header's $EXTMIN/$EXTMAX. The second is the entities' defining points, noted as they stream past in the loop that already visits every group. Noting points inline costs one parse per coordinate group. A second pass over the stored text would have to re-tokenise it. Trusting the header alone is not enough either, because many writers leave the header extents stale or at their empty-drawing sentinels.

Which groups count depends on the entity kind. Codes 10/20/30 are a point for almost everything. Codes 11/21/31 are a point for LINE ends, TEXT alignment, DIMENSION and the like. For MTEXT they are a direction, and for ELLIPSE they are a major-axis vector relative to the centre, so those two kinds count only the first point. XLINE and RAY are infinite, and their 11 group is a direction too, so they count nothing. Codes 12 and up are excluded, and the 210-series extrusion groups fall outside the 10–31 range. The kind is taken from the item's own entity, so a POLYLINE's VERTEX followers and an INSERT's ATTRIBs are noted under the parent's rule. Their 10/20/30 are points, so that is fine. I accept that this is an approximation. Radii and arc sweeps are not included, block contents behind an INSERT are not expanded, and OCS coordinates are not transformed. For choosing a sensible view that is close enough.

Each entity value must parse completely after trimming, or it is skipped. The axis is code/10 − 1. For the header, an empty drawing carries extents of roughly ±1e20 the wrong way round. I read the groups after each $EXTMIN/$EXTMAX marker, up to three of them while their codes stay in 10–30, drop any magnitude of 1e19 or more, and add the result. I'm assuming DxfExtents::add ignores an extent that stays empty. I should confirm that in dxf_view.h. The header is noted after the handle checks succeed, right before the handle seed is advanced, so a failed read doesn't matter.

Beyond this file, DxfStructure gains the field. The writer computes extents_ and view_ from it and supplies an *ACTIVE viewport when the base drawing lacks one. The real-reader test drops its forced encoding so that it checks our declared code page.

Tests should cover several cases. A base drawing with a LINE far from the imported content must give written extents that span both. An XLINE, and an MTEXT's direction group, must not stretch the extents. A header holding the 1e20 sentinels must contribute nothing. A file declaring ANSI_65001 must read its non-ASCII layer names and text correctly.